The main window has three visible faults. At its default size of 1280 × 800, status-bar panels can cut off their text, including the long "Unable to contact server…" message. The lists panel on the left has a fixed width, so some captions and tab titles are clipped, and the user cannot give it more room. While the METAR for the monitored airport is slow to arrive, the window stops updating. The wanted behaviour: every status text is shown in full at the default size. The lists panel can be widened but never dragged narrower than its captions need. The countdown and status bar keep repainting while a METAR fetch is pending, and the METAR appears once it arrives.

These window tests build a `Tmainform` and wire it to modules by hand. Today that wiring hands the form itself to `Tbasemodu` and to `ProcessCommand_sync`. The loader and worker now report through a status sink and a download host instead. So the form has to expose those roles, and the tests should pass `form.Status()` and `form.Downloads()`. The existing deferred-start test needs that small update before anything new will compile.

The new tests show real windows, and that exposes a teardown problem. `App()` keeps the `QApplication` as a function-local static, so it is destroyed among the exit handlers. By then some of Qt's own statics are already gone once a window has been shown. I'll allocate the application on the heap and never delete it. The leak is deliberate and ends with the process, and a comment explains why.

Three new tests each need the window wired the way main() wires it. I'll gather that into one small test fixture instead of copying the setup three times. It holds the module, the form, `Tbasemodu`, and a worker whose server never answers, and it attaches a background fetcher the test chooses. Its destructor closes the form and calls `FinishWorker` with a ten-second limit, so no thread outlives the test. The worker always gets the no-server fetcher. Only the background fetcher varies, which lets the METAR test plug in its own server without touching downloads.

The status test sets every panel to a long realistic text, including the server-unreachable progress message. For each of the five labels it checks two things: the label shows the panel's whole text unshortened, and the text's advance fits inside `contentsRect().width()`. It also pins the exact wording of panel 1, and checks that the last label's right edge reaches the panels widget's width minus one. That shows the panels fill the bar rather than leaving a gap.

The lists-panel test walks pages 0 and 3 of the inspector tabs. Every visible label or button with text must be at least as wide as its size hint. Every tab rect must be wider than its title and lie inside the tab bar. It then works the splitter. The starting size must be at least the panel's minimum size hint. Widening it by 150 must stick, and the panel must follow within two pixels. Asking for 50 must clamp back to the minimum hint. This rests on the form using a splitter with non-collapsible children and exposing it.

The METAR test is the delicate one. Its server answers only METAR requests and fails every other request at once. It blocks until the test releases it, but no longer than ten seconds. If the fetch still happens on the main thread, the test then fails instead of hanging. The test waits until the fetch has started and checks that the memo is still empty. It then drives five `Timer_segTimer` ticks, each of which must repaint status label 3 within a bounded event-serving loop. A paint-counting event filter observes those repaints. The test also asserts that the reply was still held back during the ticks. Otherwise a fast reply would hide a blocking fetch. Finally it releases the server and expects the memo to read "EGLL 131050Z 24012KT 9999 FEW030", which confirms the line break is flattened. This test only passes once the METAR fetch runs off the main thread, probably through the asynchronous fetch helper the form now includes. The file also needs several new Qt headers, plus `<mutex>` and `<condition_variable>`.